ATSC scans misclassify channels whose PMT never arrives: a digital-TV virtual channel ends up looking like radio, because its VCT service type is read as if it were a DVB one. Such channels should come out as television. Separately, users want a scan merge that keeps only free-to-air services, leaving out the ones carrying CA descriptors.

Right now OnVCT copies the VCT's raw service_type straight into TScanEntry::ServiceType. Everything downstream, including IsTVServiceType and IsRadioServiceType, reads that field as a DVB service_type. A/53's 0x02 means digital television, but in DVB 0x02 is radio. So when a channel has no parsed PMT and Kind() falls back to the service type, which is probably what happens, it is reported as radio. I am converting ATSC values to their DVB equivalents at the point where the VCT is parsed: 0x02 becomes 0x01, 0x03 becomes 0x02, data broadcast becomes 0x0C, and anything else becomes 0. I could instead teach the classifiers about both standards, but that field is shared and would then need to carry its origin. Keeping it DVB-only is simpler, and I will update the field's comment to say so.

The tests need to pin down a few things. In the VCT capture, SID 6 has no PMT and should still be classified as TV. In the DVB capture, Italia 1 should report Encrypted() because of the CA descriptors on its streams. On the merge side, enabling the free-to-air-only option should skip the two encrypted services, leave 27 added, and keep Italia 1 out of the list.